Several everyday runs of the tool end badly. Asking for a scenario that never attaches to the pipeline, for example an empty name or a pipeline pattern that matches nothing, makes the run hang after end of stream. Ctrl-C, SIGTERM or SIGHUP kill it with no final report. Piping the output into `head` kills it before its verdict. A bad `--verbosity` value is dropped without a word. Inspecting an unknown action type fails without naming it. An interrupted run should stop cleanly, print what it found and exit with 128 plus the signal. A second signal should still kill it at once. Option strings also leak.

Today `_quit_unless_scenario_runs` quits the main loop on end of stream only when `RANVIK_SCENARIO` is unset and no test file is in use. The idea is that a scenario decides when the run ends. That holds only if a scenario really got attached. When one was asked for but nothing attached, nobody ever quits the loop and the run waits for ever. The monitor already knows whether it carries a scenario. So I also quit when the monitor is not a `RanvikBinMonitor` or its `scenario` field is empty. The environment check stays as it is, and the new check is added beside it.

For termination signals I use `g_unix_signal_add` rather than a raw handler. The callback then runs in the main loop, where it can print and call `g_main_loop_quit`. That lets the normal teardown path run: the pipeline goes to NULL, `ranvik_runner_exit` prints the report, and a short note says the results stop at the interruption. I store the signal number and set `ret` to 128 plus it right after the loop returns. Because `ret` is then non-zero, the report's own error code does not overwrite it. I install the sources right after creating the main loop. A signal that arrives before the loop runs is then handled as soon as it does. In the branch where the run never started I remove them again, as I do with the bus watch.

A second signal has to kill the process at once, so every source goes away after the first one fires. The firing source returns `G_SOURCE_REMOVE` itself. I must zero its slot before the shared removal helper runs, so it is not removed twice. GLib restores the default disposition once a signal has no source left, so the next Ctrl-C terminates the process. I also call the removal helper after the loop returns normally, so no signal source outlives the run.

For SIGPIPE, ignoring the signal is the obvious choice, but an ignored disposition is inherited across exec. Commands that a scenario runs would then see EPIPE where they expect to die. A handler that does nothing gets reset to the default on exec, and it still keeps a closed stdout from killing us. I install it with `sigaction` first thing in `main`, guarded by `#ifdef SIGPIPE`. The printer probably reports failed writes once already, which still needs a check.

Smaller fixes come along. `gst_util_set_object_arg` gives no feedback when a `--verbosity` string fails to parse. So I look up the property's type, deserialize the value myself and print the accepted values when that fails. On an inspect failure the only message was `GST_ERROR`, which no one sees without debug output. I now check each name with `ranvik_get_action_type`, unref the ones found and print the unknown ones to stderr. The option strings become `g_autofree`. The test file is stolen into `_run_test_file`, since it seems to take ownership, and the manual `g_free (output_file)` goes away. I should check the other early returns for similar frees.

Tests should cover these cases. A scenario pattern that matches no pipeline must end at end of stream instead of hanging. SIGINT during playback must print the report and exit with 130. Two quick SIGINTs must kill the process at once. Output piped into `head` must still finish the run. A bad `--verbosity` must print the message and leave the default in place. An unknown action name must be reported by name.